The fixed-size read and write fast paths of CBinaryFileStream are slower than they should be on the hot path. The compiler turns their fixed-size copies, for example a 64-byte one, into a string instruction whose start-up costs more than the copy itself. Reading and writing fixed-size records through the buffer should be a few plain moves instead, with byte-for-byte the same results.

Today ReadRawFixed and WriteRawFixed check that the stream is in a good state, that the direction and writability match, and that kSize fits in the buffer. They then call std::memcpy with the compile-time kSize and advance cursor_. The size is known when compiling, so in principle the copy should be inlined. For larger sizes such as 64 bytes, though, the compiler chooses a string move instruction, and that instruction's start-up overhead outweighs the copy. I want the copy to stay as register or vector moves.

I plan a small private static template, CopyFixed<kSize>, that loops over the block in 16-byte steps. Each step is a fixed-size 16-byte memcpy, which compilers reliably lower to one vector load and store, and the loop should unroll fully. I prefer this to compiler-specific pragmas or flags, which would not travel well between compilers. I will add a static_assert that kSize is a multiple of 16. That means any existing caller using another size will stop compiling, so I still need to check every ReadRawFixed and WriteRawFixed instantiation in the project. The bounds checks, the cursor update and the slow paths stay as they are. A test should write records through WriteRawFixed and read them back through ReadRawFixed, including records that land next to a buffer boundary where the slow path takes over, and confirm the bytes match exactly.